The matrix tests for a reference's colour/size map are too loose where two order lines fall on the same cell. On the PR/L cell they accept either of two quantities, so they never check which line wins. The rule is that a later line replaces an earlier one and is never added to it. The tests should say exactly which quantity must appear, judged by the order the data query really returns. The per-customer placement test should also feed whole order lines through the same path the loader uses, so that the per-customer and per-supplier maps can rely on it.

Today `carregaMatrizReferencia` opens the lines from `MapasSql::linhasMatriz` and walks them itself. For each line it calls `coloca` with the colour filter, the `MedHor` size and the `Quant` value. `coloca` overwrites the cell, so when two variants share a colour and size, the one read last is what the matrix shows. The tests never tied that to the actual row order. `PendingQuantitiesFillEveryColourWithTotalsAfterABlankRow` accepts "1" or "3" on PR/L. `QuantityBasisChoosesOrderedOpenOrDelivered` accepts "4" or "7", and "3" or "4" for the delivered basis. A regression that summed the lines would be caught, but one that kept the first line instead of the last would pass.

I don't want to hard-code one of the two values, because the statement has no ordering that settles which variant comes first. So the test fixture gets a small helper. It runs the same data statement the loader runs, with `filtroReferencia(f, true)` over `f.base`, and collects the `Quant` of every row whose `MedVert` and `MedHor` match the wanted colour and size, in the order they come back. The pending test then asserts exactly two lines on PR/L and requires the cell to equal the last of them. The row total still checks as 2 plus that value. In the basis test I compare against the second collected value, and I also check that the collected set holds the two expected quantities. That way a change in the fixture data cannot make the comparison pass against the wrong rows.

Next, the loop over lines moves into `MatrizCorTamanho` as `colocaLinhas`. It takes a recordset and an optional filter callback, and it returns early when the recordset is empty. Without a callback it uses `filtroCor` of the line's colour, which is what the loader does now. With one, the caller chooses the row, for example colour plus customer for the per-customer maps. The loader then calls `colocaLinhas(*linhas)`. Reading sizes and colours becomes `leTamanhosECores`, which keeps the colours on `CargaMatriz::cores` so other maps can run their own reference checks first. The accessors that nobody outside needs become private or are removed, except `recordset` and `partilhado`.

Because of this, `ReusingMapsGroupDropZeroRowsAndPlaceByTheirOwnFilter` should stop calling `coloca` directly. It should build an in-memory recordset with `MedVert`, `MedHor`, `Quant` and `Terceiro`, and add the same four cases as before: two lines on C1/S with 4 then 9, one whose size is "S  " with trailing blanks, and one of colour C9, which has no row. The callback builds `filtroCor(...)` followed by "and Cliente='<Terceiro>' ". `filtroCor` already ends in a space, so the old `trimmed()` plus a leading space is no longer needed.

One edge case: `colocaLinhas` returns nothing, so the test loses the per-call true/false checks that `coloca` gave. The assertions on the resulting recordset after `totaliza` now have to carry that weight. Customer B's C1/S cell should hold 9, not 13 or 4. The padded size and the unknown colour should leave the matrix untouched. The existing reads of `matriz.recordset()` probably cover this already, but I need to confirm they check that cell's value and that no stray quantity turns up.

What the tests must fix in place is this: the last line read for a cell wins, and that is measured against the real statement order. Names are matched trimmed, so a blank-padded size finds no cell. A line whose colour has no row changes nothing. A caller's filter can place lines by customer through the same walk the reference loader uses.